When I move between pages using only the keyboard, the keyboard focus gets lost. Pressing a control with Enter or Space opens the next page or returns home, but no control there has the focus, and none shows a focus mark. I then have to click with the mouse before Tab does anything useful. Every page that is shown should put the focus on its first control. If I got there by keyboard, that control should show its focus mark at once, so keyboard-only use keeps working.

Right now TForm_main::OpenPage creates the page, connects NavigationRequested, moves it and shows it, and that is all. ShowHome reloads the skin and shows page_main. So the focus stays wherever Qt leaves it, usually on a widget that has just been hidden or destroyed. The only place that sets focus is the home page's constructor, which calls Image_single->setFocus once, so coming back home later gets nothing. TFrameBase now records the first control passed to SetTabChain and offers FocusFirstControl(reason). The main window calls it after every show, with a reason it stores in a new m_focusReason member.

To pick the reason, HandleNavigation could look at the current focus widget, but a dialog that just closed may not have returned the focus to the window yet. So I will ask the sending page instead: if any of its PictureControl children reports ActivatedFromKeyboard, the reason is Tab, otherwise Other. OpenPageWithContext is not a keyboard step, so it resets the reason to Other before calling OpenPage. A test should drive the whole flow with key presses only: Tab to a button, press it, then check that the next page's first control has the focus and shows its mark. It also needs to hand activation back to the window after a dialog closes, because Xvfb runs without a window manager.